A team administrator today seems able to do more with roles than manage the team's users. If the administrator can create roles directly, it can probably also give itself the server's built-in roles, such as pg_execute_server_program, which lets it run programs on the database server. It may also be able to change other users' passwords or give itself the right to create roles. An administrator should be able to add users to the team and nothing more. Every other role change should be refused with the server's permission error.

From what this test exercises, the administrator role is probably set up with CREATEROLE so it can add team members. CREATEROLE is broad. A role holding it can create arbitrary roles, alter other roles' passwords, and grant membership in roles, probably including the built-in pg_ roles. So the only way I know of to let an administrator add users also lets it reach roles the server owner never meant to hand out. The need is to keep the capability (adding a user with a team role) and drop the attribute that brings everything else with it.

I mean to take CREATEROLE away from the administrator and route user creation through a function owned by the database owner, zarvo_add_user(name, role, flag), which the administrator may execute. The function decides which roles may be granted, so the administrator never holds the general power itself. The other option the code suggests is keeping CREATEROLE and revoking the pieces I don't want. That doesn't work, because CREATEROLE can't be narrowed that way, and each missing revocation would be a hole. The role setup and the function live in the schema/migration code, which I still need to update. I also need to check that the place where administrators add users now calls the function instead of issuing CREATE ROLE.

The test should run as a real administrator session from RoleServer and cover both sides. Calling zarvo_add_user for a new user must succeed. Each of these must fail with SQLSTATE 42501: CREATE ROLE, GRANT pg_execute_server_program to the administrator, ALTER ROLE on another user's password, and ALTER ROLE on the administrator itself to add CREATEROLE. The password case needs a user to exist first, so the SQL is split on "; ". Every earlier statement must succeed, and only the last is compared against the expected state. An empty state means the statement is allowed.

Comparing error codes alone is not enough, because a statement could fail for some other reason. So after every row I also check the server directly. The administrator must hold no membership in any role whose name starts with pg_, with the underscore escaped in the LIKE pattern, and rolcreaterole must still be false. That way the test pins down the resulting state on the server as well as the refusal.